When the music sensitivity slider is set to a value far beyond its normal range, the computed music level for the keyboard overflows before it is limited. The level sent to the device can then be wrong. Any sensitivity value should instead saturate to the maximum level.

In SendMusicLevel I take the sample at kMusicSampleFromEnd from the end of the block and shift its absolute value down by 8. I multiply that by m_musicSensitivity, and the product is a floating value, probably double. Then I cast it to int with static_cast and clamp it to 0..kMusicLevelMax. With a huge sensitivity, such as INT_MAX, the product exceeds the int range. Casting an out-of-range floating value to int is undefined, so the clamp that follows never sees a meaningful number. The fix is to keep the product as a double, clamp it to 0.0 and kMusicLevelMax as a double, and only then cast. After the clamp the value is known to fit in an int. Widening to a 64-bit integer would only push the overflow further out and would not remove it.

Short or empty blocks still give level 0, and negative samples are already made positive by std::abs. For the test, I add a case to the MusicLevel table that uses the extreme block with a sensitivity of std::numeric_limits<int>::max(). It should expect 255, the same level the existing "clamped" case at 150 already expects.